Calling reload() on AppModel when nothing has changed still emits change notifications for properties whose values are the same: existence, name column width, selected location and internet service IDs. Bound views redo work for nothing. After an unchanged reload, only the notifications for values that cannot be compared should fire.

Today reload() probably emits every property's changed signal unconditionally once it rebuilds state from ModelRoot. For plain values such as existing, nameColumnWidth, selectedLocation and internetServiceIDs, that is wasteful. QML bindings re-evaluate, and listeners like the width computation or the location selector see churn even though the values are identical. My fix is to keep the previous value, compare it with the freshly computed one, and emit only when they differ. I would rather do that per property than add a global "dirty" flag, because each property can change on its own. For the double width I compare exact values; the existing test already checks that the width is ceiled, so exact equality should hold.

rows, serviceOrder and adapters are probably structured or object-list data with no cheap equality, so they keep emitting once per reload. The test should set up a machine with VLANs 10 and 20 and reload once. It then spies on all seven signals and reloads again. It asserts that the four comparable signals fire zero times in total and that rows, serviceOrder and adapters each fire exactly once.